The sittings export to CSV does not say where each sitting was scored: by the server, or on the pupil's own computer. A teacher checking results outside the program cannot tell which marks the server computed itself and which it only received from the pupil's program. The export should carry that for every row, worded the same way the journal window words it.

At present sittingsCsv writes one header line and then one line per SittingRow. Each line ends with the "Состояние" column, which holds "прервана" for interrupted sittings and is empty otherwise. The row already carries scoredOnServer, which the journal list and the sitting details probably show too. I want one new column, "Проверено", added after "Состояние". Its value is "сервер" or "компьютер ученика". The wording must match what the window shows, so I put it in a small function, scoredWhere, next to csvLine, rather than writing the ternary inline. journalwords can then include the csv header and use the same words in its scoring line. Keeping scoredWhere outside the anonymous namespace is what makes that sharing possible.

A side effect is that the last field of a data line is never empty now. The existing test expected the line to end with ";2;". It now has to end with ";2;;компьютер ученика". I also want tests that an interrupted sitting scored on the server ends with ";прервана;сервер" before the CRLF, and that the header alone ends with ";Состояние;Проверено". The header-only count of one newline should stay the same.